The server-registration tests are split into three small fixture tests: register and unregister, per-user registration, and a module without its resources. Each one rebuilds the same seeded machine hives and compiles a fresh server module before doing a little work. Together they are really one story about the hive files. I want them merged into a single scenario that starts from one machine and runs every case in order. Each step should still prove the hive files come back byte for byte. This cuts the repeated setup and makes the suite read as a sequence of states.

Today `RegistroServidor` is a fixture. Its `SetUp` seeds HKLM with another server's AppID and CLSID, the ERP's shared base interface with its own TypeLib, and a Wow6432Node value, then calls `ConstroiModuloServidor` into the temporary home's `bin`. Three `TEST_F`s run on it. The first registers machine-wide, checks the computed entries, registers again and sees the same hive, then unregisters twice and sees the original hive. The second registers per user and checks that HKLM is untouched and the merged HKEY_CLASSES_ROOT view is right. The third feeds `RegistraServidor` broken inputs. Each pays for the seeding and the module build separately, and each snapshots `HKLM.reg` on its own.

All three end on the same invariant: the HKLM hive equals its snapshot `maquina`. So I can write one plain `TEST` with a local `ZentaHomeTemporario home` and a local `modulo`. I take one snapshot and hold the hive to it through every phase. The fixture class only existed to share setup, so it goes away, and `m_home`/`m_modulo` become `home`/`modulo`. The comment above the test says the whole thing: register, unregister, a module without resources, per user, each leaving the hive files as they were.

Order is the real design question. The machine-wide register and unregister cycle comes first, unchanged, ending with `HKCU.reg` absent and the hive equal to `maquina`. The failure cases come next, from that restored state. Registering the modules built by `ConstroiModuloServidor(..., false)` and `ConstroiModulo(..., {})` must return `HR_ERROR_RESOURCE_TYPE_NOT_FOUND`, and a missing path with `perUser` true must return `HRESULT_FROM_WIN32(2)`. After them HKLM still equals `maquina`. Per-user goes last because it permanently leaves `Software\Classes\AppID` and `CLSID` behind, empty, in the user hive. Running it earlier would make the later "HKCU.reg does not exist" checks meaningless.

One edge I check is the merged-view count in the per-user phase. `Subchaves(HKEY_CLASSES_ROOT, "CLSID").size()` is expected to be 2. After the machine-wide unregister, HKLM's CLSID again holds only the seeded `{11111111-…}` class, and the user hive adds ours. So the count is the same as on a fresh machine, provided the unregister really restored the hive, which the earlier assertion already pins. The old resources test also asserted that `HKCU.reg` was absent after the failed per-user attempt. In the merged order that file is only checked earlier, after the machine-wide unregister. The per-user phase's end state (only the two empty keys) is what speaks for the user hive now.

The same consolidation fits elsewhere. In the local-server tests, client start-up, environment isolation and SIGTERM can share one started server. In the framework tests, the plain machine-fault test and the concurrent-disposal test are the same fault, so the post-fault assertions fold into the threaded one. In the recovery tests, the repeated CoCreateInstance plus `Inicializa_Padrao` pair can go into one helper. Includes that become unused after those edits, such as `<functional>`, `<optional>` and `<thread>` where they no longer serve, should be dropped, and `<utility>` added where `std::move`/`std::pair` are used.

What the test must pin down is unchanged in substance. The computed values are `LocalServer32`, `win64`, `HELPDIR` and `ProxyStubClsid32`, and the base interface keeps its foreign TypeLib. Registration is idempotent, and unregistration is idempotent and exact. A module missing resources writes nothing, and per-user registration touches only the user hive. The difference is that one continuous timeline now proves these, and any leak from one phase shows up as a hive mismatch in the next.